Rendering a PDF page today costs more memory and time than it needs to. Every page is painted at four bytes a pixel, blue, green, red and an unused byte, although the usual command-line renderer works in plain three-byte red, green, blue. Every page also gets a brand-new bitmap, so a long document maps, faults in and zeroes fresh memory page after page. Pages should come out in three-byte RGB, and a caller converting many pages should be able to opt in to having a page's bitmap reused for the next page instead of allocated again.

Right now the painter works in splashModeXBGR8, and Render always calls takeBitmap. The painter hands that bitmap over, the raster's owner keeps it alive through a shared_ptr, and the painter starts the next page on a fresh one. The bytes a pixel are blue, green, red and filler. The PNG writer works around that with png_set_bgr and png_set_filler, and its grey test and colour sampling walk four-byte strides. Switching kColourMode to splashModeRGB8 drops a quarter of the memory and of the compositing work. It also matches what the usual command-line renderer paints in. Every consumer of Raster then has to read three bytes a pixel in RGB order: the header comment, the writer's row loops, ColourChangeShare and the grey detection.

For the allocations, I could keep a spare bitmap alive myself, but the painter already holds one between pages, and a page of the same size is painted over it. So the simplest approach is to not take it. I use getBitmap to look at it, and take it only when its size in bytes is above a limit the caller sets with KeepBitmapsUpTo. The size counts getRowSize times height, plus one byte a pixel when an alpha plane exists. The limit starts at 0. With a limit of 0 every real bitmap is taken, so behaviour stays as it is for callers that never opt in. A kept bitmap belongs to the document, so the raster's owner is left empty and the pixels stay valid only until the next Render. That lifetime has to go into the header so callers don't hold a raster across renders. The document-wide limit exists because only the caller knows whether it finishes with each raster before asking for the next. The limit also caps how much memory the document keeps between pages.

The edge cases are these. getBitmap can return null, and the existing checks on data pointer, mode, size and row size now have to run on whichever bitmap I end up holding, taken or kept. A mode mismatch still fails rather than reading the wrong layout. Rows in RGB8 are padded to kRowPad, so the stride can exceed three times the width, and nothing may read the padding as pixels.

The writer needs more than a stride change. TakeGreyRow's two-pixels-a-word trick assumes four-byte pixels, so grey detection has to be rewritten for three. The stored, level-0 path can also skip libpng entirely now, since the rows are already what PNG wants.

Tests should pin down the grey decision for every single byte of a small padded raster. That means a width that is not a multiple of the group size, so both the grouped and the one-by-one paths run. A change in padding must leave the page grey, and a change in any colour byte must make it colour. The pixels must also read back in RGB order. Beyond that, a test should check that a kept raster has no owner and that an oversized one still carries its own.